A support exchange's background worker reads the time through the window's clock. A worker that has been told to stop may still be running after the window, and that clock, are gone. It can then read freed memory. The worker should keep using the time as it stood when the exchange started, however long it outlives the window. Tests that inject a fake clock must keep working.

Today SupportExchange::Start copies ctx into a WebApiContext and points its cancel at the shared state. It then hands that context by value to a detached std::thread. The copy still carries ctx.clock, a raw pointer to a Clock owned by the window or the test fixture. Cancellation only asks the worker to stop. Until it checks the flag it may still call NowUnix, NowLocal or NowUtc on a clock that has already been destroyed.

Copying the clock object itself would not work, because Clock is polymorphic. I prefer taking a snapshot of the three readings at the start. That also fits: one exchange should see one moment. I'll hold the snapshot in a shared_ptr that the lambda captures alongside shared, so it lives exactly as long as the worker. I'll point api.clock at it. When ctx.clock is null, the snapshot is taken from DefaultClock().

The edge case is that an exchange now sees frozen time. That is fine for a single request but worth keeping in mind. Tests should show that a FakeClock set to a fixed local time still drives the request, for example a question 24 hours old against one 23 h 59 min old in the ticket list. They should also destroy the dialog while a fetch is running without crashing.